Several source lines in the main window events test, and in related code, run past the project's line-length limit. This makes them awkward to read and review, and it probably trips the formatter check. They should be wrapped to fit the limit without changing any behaviour.

In the test ACheckWaitsForAnotherProgramsUnpackAndDeletesNothing, two lines are too long. One is the `covered` lambda, which tests whether `panWaiting()` is visible and whether its Y position is at least `TopPos()`. The other is the `own` string list of English1.gmf, globals.gmf and music.mp3. The same problem appears elsewhere: the `.arg(n)` call in OtherCopyCaption, a `second.Shell(until(...))` call in a download test, and the `unpacked` condition in TMainFrm::VolumeJobDone.

This is purely a layout fix. I break the lambda body onto its own line inside braces. I split the initializer list after the second element. I do not rename anything or restructure the logic, because the aim is only to get under the limit the formatter enforces. The risk is accidentally changing what the code means, for example the grouping of the `||` in `unpacked`. So I keep the operators and parentheses exactly as they are and move only line breaks. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is the same.